The channel info table can only drop one channel at a time. Removing several channels, such as all the ones whose paths no longer resolve, means calling the single removal repeatedly. Each call shifts the later indices, and each call erases from the middle of the vectors. I want one operation that takes a set of indices and removes them all in a single pass. Duplicate indices and out-of-range indices should be tolerated. The operation should report how many channels were actually removed.

Today RemoveChannel(i) erases one entry from m_paths and m_nodes. Removing many channels means looping, and the caller has to remove in descending order or adjust indices as it goes. Each erase also moves everything after it. That is clumsy when the list comes straight from something like the query for channels whose path names no node, which returns indices. I'll take the index vector by value and sort and dedupe it. I'll trim indices at or beyond m_paths.size() from the end. If nothing is left I return 0 without touching anything. Otherwise I call _Resolve() once, as the single-channel path presumably needs.

Then I compact in place. I walk i over the table and keep a cursor into the sorted indices. Removed entries have their path erased from m_added. Kept entries are moved down to position `kept`. Finally both vectors are resized. The return value is the number of distinct valid indices. A declaration and comment go in the header. Tests should cover duplicates, out-of-range values, an empty list, removing everything, and that the survivors keep their relative order with paths and nodes still paired. They should also check that a removed path can be added again afterwards.